The menu-state header's comments still say that menu texts are CP932: the editing entry text, the context menu entry texts, the preview's proposed image name and the Tool menu entries. The project is moving its internal strings to UTF-8, and the menu tests now expect plain UTF-8 literals. The comments should describe the encoding as it actually is, so readers are not misled into converting or comparing with CP932.

This header documents `editingEntryText`, `ContextEntry::text`, the `imageName` parameter of `contextMenuEntries`, and `toolMenuText`, and several of those comments state "(CP932)". The menu tests no longer wrap their expectations in `core::sjis`. They compare against `std::string` literals such as "局面編集の開始(&E)\tCtrl+E", "手番変更(&T)" and "ツールメニュー1", so these functions now return UTF-8 text. Other headers in the project are dropping the same CP932 notes in this round. I am removing the encoding claim rather than rewording it to "UTF-8". That matches how most sibling headers handle it, because UTF-8 is now the default and needs no note.

Only comments change here, so signatures and behaviour stay as they are. One thing probably needs a follow-up look: in the test file, the comment on the recent-file path still says "shown as CP932", even though the expectation is now the raw UTF-8 path. The menu tests are what pin this down: each listed function must yield UTF-8 byte-for-byte, and an empty tool menu name must fall back to "ツールメニューn".